The command-line tool speaks only English. Japanese users of the window see its Japanese words, but the CLI's help, usage errors, reasons and check/survey lines stay English. The CLI should answer in the user's language by default, with a --lang option to choose the language explicitly. Machine-read JSON keys and CSV columns must stay English so scripts keep working.

Today CommandLine carries no notion of language. ParseCommandLine reads the arguments and prints help, version or usage errors only in English. UsageError takes just the stream, the command and the problem. I want the language chosen once and carried through. The caller passes the user's language, and --lang overrides it. The result is stored in CommandLine so every command reads it from the parsed line. Defaulting the new parameter of ParseCommandLine to English keeps existing callers and tests compiling. UsageError, by contrast, gets the language as a required argument, because every usage error should be worded deliberately, and a default there would quietly leave English behind.

Other work follows from this. CliContext gains a language, and the Print functions take one. Where the window already has Japanese wording, such as NameRuleTexts and MovedToHiddenText, I reuse it rather than translating twice. LoadTablesOption also has to take the language. Tests should pin down several things. --lang overrides the user's language. An unknown --lang value is a usage error. UsageError wording follows the language. JSON and CSV output stays English in Japanese mode.